A rendered picture can hold values that are not finite. A miss ray can see an environment that is NaN or infinite, and that value lands in the pixel. One bad sample then poisons every pixel it touches, and it does so without a word. Large finite values can also overflow. An environment at the largest float sums past the float range, and a colour mapper that brightens can push a finite pixel to infinity. I want every pixel in the output to be finite. A sample that is not finite should count as black, and the log should say how many such samples there were. Downstream compositing and saving break on NaN and infinity.

Today the tile renderer keeps two per-pixel accumulators, a `sums` vector of Color and an `alphas` vector of float. Each traced camera ray adds `rc.resultColor * weight` and `rc.resultAlpha` to them without checking anything. At the end each pixel becomes `AColor(sums[i] * filter / samples, alphas[i] / samples)`. After the tiles finish, the driver runs `mapper.mapColors` over the image. So a NaN or infinite environment seen by a miss ray flows straight into the pixel. A FLT_MAX environment summed over four samples per pixel overflows to infinity. A mapper that multiplies by four turns FLT_MAX into infinity even when the sum was fine.

The fix has two parts because there are two separate ways to get a bad value. Per sample, I want a small accumulator type, `PixelSamples`, that replaces the two parallel vectors. Its add takes the colour, the weight and the alpha and reports whether it accepted the sample. A rejected sample counts as black: no colour and no alpha. The tile increments a local dropped counter when a sample is rejected. It then folds that counter into an atomic `droppedSamples_` next to `cameraRays_`. Building the pixel should saturate at the largest float instead of overflowing. After mapping, I clamp each pixel again through a `finitePixel` helper, because the mapper runs after accumulation and can overflow on its own. I'll put both helpers in a new header. Clamping only once, after the mapper, would not be enough. By then a NaN sample has already wiped out the finite samples that shared its pixel, and the picture would show a clamped junk value instead of the other samples' average.

The driver prints one log line only when the dropped count is non-zero. The line reads "Render: N of M camera samples counted as black for a value that is not a finite number", with M being the camera ray count. A clean render stays silent.

Edge cases matter here. Negative infinity in one channel must drop the whole sample, not just that channel; otherwise the pixel gets a half colour. An alpha that is not finite should drop the sample too. An infinite weight could make an otherwise finite colour overflow, and I still need to confirm that case is handled. FLT_MAX itself is finite and must be kept, then saturated, not dropped. So the bright case logs nothing.

The test renders a lit box at 8×6 on two threads with a finite environment and checks that nothing is logged. It counts how many pixels have zero alpha, which are the misses. It asserts that there are some misses, but fewer than all 48 pixels. It then swaps in three environments: a NaN in one channel, infinity in every channel, and negative infinity in green. For each one, the miss pixels must become an empty AColor and the box pixels must equal the finite render exactly. The log must hold exactly one line, whose count equals the number of misses, out of 48. Last, a FLT_MAX environment at four samples per pixel, run without a mapper and with a brightening mapper, must give every pixel as (FLT_MAX, FLT_MAX, FLT_MAX, 0) with nothing logged.